The terminal front end's source has drifted out of the project's layout style. Several lines run past the column limit: the key constants, the unknown-terminal error, the scrolling choice in `followCursor`, the `copyWrittenRows` calls and the message-row padding. The `Terminal` constructor packs several initializers onto one line while others sit alone. The paste-refusal `if`/`else` chain puts each branch on the same line as its condition. I want this file, and its neighbours, laid out the way the formatter lays them out, with no change in behaviour, so diffs stay small and reviews stay readable.

This code works; the trouble is its shape. Lines like the `graphicModeKey` declaration, the `runtime_error` thrown when `TerminalAbilities::ofTerminal()` returns nothing, the `messagePinned_` ternary in `followCursor`, the `mark` lambda in `markHiddenEdges`, the two `copyWrittenRows` calls in `composeScreen`, the `shown.resize` padding and the `shown` byte in `markContinuedRows` all overrun the column limit. The limit is probably the one `keyReminder` just fits under. The constructor mixes styles: `machine_` through `abilities_` share one line, `glyphs_` stands alone, and `output_` shares a line with `startKeys_`. `typePaste` puts each `if`/`else` branch on its condition's line. These parts were probably written by hand without the formatter being run, and anyone who runs it later gets a pile of unrelated churn mixed into a real change.

I want the file to be what the formatter produces, and I don't want to hand-tune it. So I run the formatter over this file and the others that have drifted in the same way. That includes the terminal session source, whose includes are out of order and whose constructor initializers are packed the same way. It also includes a test with long case tables and the video BIOS switch, whose trailing comments no longer line up. Fixing only the worst lines by hand would leave the next formatter run with more to do.

The result follows one pattern throughout. Constructor initializers go one per line. An `if` whose statement doesn't fit breaks after the condition. Each branch of the `else if` chain in `typePaste` gets its own line. Long calls break at argument boundaries, and a ternary that doesn't fit breaks before `?` and `:`. The `Terminal` constructor's parameter list now fits on one line, so it is joined. Nothing inside an expression changes order. The string literals, such as the "ched does not know this terminal" message and the paste refusals, stay whole. The throw and the concatenation around the unknown-terminal message each move to a new line.

Two details need care. Reordering includes only holds up if the headers don't depend on each other's order. In the session file, the `editing/` and `line_keys/` headers simply move into alphabetical order, and I still need to check that each of them includes what it uses. In the BIOS switch, realigning the trailing comments and folding `setCursorShape` onto one line are purely cosmetic. I also leave the `keyReminder` literal as it is, since it fits and must not be split.

There is no functional change to make elsewhere. No signatures, names or values change. The `StartKeys` parameter is still moved into `startKeys_`. The `followCursor` ternary still chooses between the same two `stretchAlong` calls on `messagePinned_`. The `typePaste` chain still tests `status_.editor`, then `atKeyLoop()` or `tabsMode`, then `staged`, in the same order.

For checking, the build must come out identical in behaviour, and the existing tests, including the invocation cases whose tables are being reflowed, must pass unchanged. A second run of the formatter over these files should change nothing. That is what I'd pin down, ideally as a format check, so the drift doesn't come back.